The functions that turn a layout answer and request into readable text have grown too long. Figures builds the sheet counts and every paper figure (per parent, parent sheets, weight, price, paper utilisation) in one body, with a local lambda for sheet counts. RequestSummary spells out bleed, gutter and all four margins inline. They are hard to read and review, and the spacing and paper parts cannot be reused or tested alone. Split them into smaller, focused pieces. The rendered figures and summary text must stay exactly as they are in every locale.

Today Figures returns early with a single figure when the job fits no piece or the parent is too small. Otherwise it defines a sheets lambda that fills Msg::kSheetCount with locale.Count(n), and then pushes run-sheets, press-sheets, per-parent, parent-sheets, weight, the price figure and paper-utilisation, in that order, before returning. RequestSummary builds the sheet and piece items, then walks a local array of six (Msg, Micrometres) pairs for bleed, gutter, gripper, tail, left and right. It appends " · " and an item for each non-zero length, then adds grain and the cut mode. Both bodies do several jobs at once, and that is the whole problem. Nothing is wrong with the output.

My plan is to cut along the seams that already exist. The sheets lambda becomes a free function, Sheets(n, locale), beside ProofMsg and GrainMsg, so the sheet count wording lives in one place. Figures keeps the early return and the two run and press sheet figures, then hands off to AppendPaperFigures(figures, job, locale) for the paper figures, which run from per-parent to paper-utilisation. Percent is only used by the paper-utilisation figure, so I move it down next to that code. I could pass the whole Answer into the new helper, but the paper figures only read the JobAnswer, so the narrower parameter makes the dependency plain.

For the summary, the spacing loop moves into AppendSpacing(text, bleed, gutter, margins, locale). It takes the three values it needs, not the whole Request, so a caller holding only a Margins and two lengths can use it too. Inside it I can't reach RequestSummary's item lambda, so I fill Msg::kSummary with the translated label and locale.Length directly. I still need to check that item does exactly that, so the text stays byte for byte the same. I'll also turn the condition into an early continue on zero, which reads more plainly than the nested append.

Both new helpers are defined after the functions that call them. So each needs a declaration ahead of its first use, either in the header or as a forward declaration near the top of the file. I still need to check which one fits how this file exposes its helpers. Sheets is defined above Figures, and Percent is defined above AppendPaperFigures, so those two need nothing extra. The planner page code is being broken into smaller appenders in the same way, so these signatures should follow the same style: output buffer first, locale last.

Order is the main edge case. The early-return branch must still return before any sheet figure is pushed. The paper figures must come after press-sheets and in their old order, because page code probably looks figures up by id and the PDF lays them out in sequence. For the summary, a zero bleed, gutter or margin must still be skipped, and the six lengths must keep their old order. Grain and cut still come after them.

A test should pin down the exact list of figure ids and values for a normal job, the single-figure answer when nothing fits, and the summary text. That means a request with some zero and some non-zero margins, checked in at least two locales. The existing PDF and SVG tests that read back the figures should pass unchanged.